We have no check of what happens when an upload's data connection fails on our own end, for example when the server asks to renegotiate TLS and we refuse. When that happens to one file in a batch, the user should get exactly one alert that names the file and gives the reason. The session should stay connected. If the server then refuses the file, the other files should still go up. If the server answers "226" even though our end failed, the file is not whole and the batch should stop there. Users need to know which file is incomplete and why.

This test file already covers data-connection cases for uploads. One is a data connection that presents a different certificate from the control connection's. Another is a server that ends the data connection to refuse a resumed upload and says why; that test checks the alert's explanation, what reached the server, and that the window stays plugged. Nothing covers a failure that starts on our side. That case is harder. The server has not chosen to end the transfer, so whatever it answers next is only half the story. A "226" in particular cannot be taken at its word.

I want a test that uploads three files: a.txt, big.bin and c.txt. Only big.bin's data connection should fail. The scripted FTPES server gets the fault through its options. FAULT_ON=big.bin limits the fault to that file. UPLOAD_FAULT picks when the server asks to renegotiate: "renegotiate-midway" while data is still coming, or "renegotiate" once the whole file has been sent. UPLOAD_REPLY=452 makes the server refuse the file. I still need to check whether the scripted server supports all of these options. If it does not, I have to add them there, because nothing else in this file can provoke a failure on our end. big.bin is 8 MiB so that a fault in mid-transfer really lands while data is still flowing. The two text files hold their own names, so their contents are easy to compare.

The outcome splits into two rows. In the first, the server refuses with 452 while the file is still arriving. I expect one alert, "The file 'big.bin' was not uploaded properly due to a communication error.", with the server's "Insufficient storage space." as its explanation. The refusal is a clean end to that file, so c.txt should still go up afterwards. In the second, the whole file has gone out and the server says "226". We know our end failed, so the file is not whole. The explanation should be "File partially uploaded.", and the batch stops there, leaving c.txt absent on the server. In both rows a.txt must arrive intact, and the window must still be plugged when the test ends.

I don't want to assert ordering through timing. Instead, the test waits until an alert has been shown and the window is idle, and then waits for the connection to come to rest. Only after that does it count alerts. Checking that there is exactly one alert matters. The bug to avoid is a second alert, for example a generic lost-connection or data-error one, fired by the same failure. A scope guard presses Close at the end and waits for the server page to return and the window to go idle, so a failing check does not leave the next test with a live session.

The engine side probably needs work to give these results. It has to take the server's reply after our data-connection failure as the file's explanation when it is a refusal. It also has to stop treating a "226" as success when our end of the data connection had failed. I need to look at how the command socket pairs the data connection's error with the final reply, so that the two do not raise separate alerts. That pairing work sits close to the change that makes a lost-connection alert list earlier failures, and to the handling of a stray "226" after a refusal. Whatever I change here must leave both of those behaviours intact.

I also update the header comment of this file. Its list of what an upload's data connection is tested for should include a failure of our end of it.